The engine's HMAC-SHA-256 takes its key on every call, and through OpenSSL 3's EVP layer each keyed call allocates. So session starts, round-key derivation and Feistel rounds re-hash the same key repeatedly. The chunk loop should make no heap allocations, and the results must stay plain HMAC-SHA-256.

In StartSession the derived key feeds two HMAC computations, one over kChainLabel into session.state and one over kCheckLabel into check.bytes. Each passes the same key to the three-argument Compute, so the key is processed twice. DeriveRoundKeys and Feistel do the same thing per loop iteration under chainState or key. Since HmacSha256 is being reworked to hold the inner and outer hash states of its key, I can call SetKey once and then run the keyless Compute for each message. That pays for keying once per key rather than once per message. I am keeping the combined Compute(key, parts) for one-off uses, but not using it here, because it would re-key for every label.

If SetKey fails it short-circuits the ok expression, and the existing wipe of session and key still runs. The keyless Compute returns false before the first SetKey, so each caller has to key first, as this change does. Tests should check that session.state and the check value match standard HMAC-SHA-256 vectors. The benchmark's allocation counters should show no C++ or OpenSSL allocations in the encoder's chunk loop.